The two embedded-feedback dialog screens, the main one and the follow-up question one, each keep their own weak handle to the host's root controller. Each also has its own root-view lookup and its own destructor that unregisters notification observers. This duplicated lifecycle plumbing should live in one place, so the two screens can't drift apart.

Right now TovenmarkEmbeddedFeedbackViewController and EmbeddedFeedbackFollowupQuestionViewController each store a weak rootViewController_. Each has an identical rootView() that locks it and returns the view or null. Each has a destructor that calls removeObserver(this) on the default NotificationCenter, and each passes `this` when adding observers in viewWillAppear or viewDidAppear. Both already derive from TovenmarkEmbeddedFeedbackViewControllerBase, so I'm moving all of this into the base. The base constructor will take the weak root controller along with the class object. The base will own rootViewController_ and rootView(), and its destructor will do the removeObserver call.

The catch is the observer key. A `this` pointer taken in the subclass and one taken in the base could differ in principle. So I'm adding a base observerTag() that both registration and removal use. That keeps the key identical by construction. Both subclasses need to drop their own field, destructor and rootView(), and pass rootViewController through their constructors. A test should check that every observer a screen registers is gone after the screen is destroyed. It should also check that rootView() returns null once the host controller is released.